Two faults in the command-line tool. First, running `clientes importar-csv` again after an interrupted run quietly stores the already-imported clients a second time. When the store already has clients, the tool should refuse and import nothing unless the user passes `--acrescentar` (take every line) or `--pular-existentes` (skip lines whose CPF/CNPJ digits or exact name are already stored, and report how many were skipped). Second, a hand-written rede.ini that holds a password stays readable by every local user. Any command should make such a file owner-only and warn once; files without a password keep their mode.

The CLI test file already exercises `clientes importar-csv` against a destination folder. One test checks that a bad date on line 3 stops the run with "Importação interrompida na linha 3" and "1 cliente(s) importado(s) antes dela". That destination probably already holds clients from earlier steps of the same test. Once importing into a non-empty store is refused, that call would never reach line 3. So I pass `--acrescentar` there, which keeps the test about the interruption message and not about the new refusal.

The duplication comes from the tool not remembering anything between runs. It starts the file from the top again, and every line already stored goes in a second time. Deduplicating always is the obvious fix, but I reject it. A user may really mean to append, and matching on name alone could drop a genuine namesake. So the default into a non-empty store is to refuse with nothing written and nothing on stdout. The stderr message reads "Já existem 24 cliente(s) cadastrado(s); nada foi importado." and names both `--pular-existentes` and `--acrescentar`, so the user makes the choice.

The new `clientesCsvReimportacao` test writes 40 lines and puts a bad date on line 25, so the first run stores 24 clients and exits with 1. A second plain run must be refused and leave the count at 24. With `--pular-existentes` the output must start with "Importação concluída: 16 cliente(s) importado(s)." followed by "24 linha(s) pulada(s): CPF/CNPJ ou nome já cadastrado.". After that there are 40 rows and 40 distinct names. Only odd lines carry a CPF, so the even lines can match only on exact name, and both matching paths get covered. Running `--pular-existentes` again must skip all 40 and add nothing. Then `--acrescentar` takes every line and the count reaches 80. I count rows through a separate `Conexao` on the store's clientes.fdb, not by parsing the tool's output.

For rede.ini, a password written by hand leaves the file at whatever mode the editor gave it. The fix should apply on every start, whatever the verb, not only in `init`. The data-driven `configuracaoComSenhaSoDoDono` covers three cases that should protect the file: SenhaFB under `init`, SenhaFB under `info`, and a `[Sincronia]` Senha under `verify`. It also covers two that should not: no password at all, and an empty `SenhaFB=`. For `verify` I point at a zip that does not exist and ignore the exit code, because only the start-up behaviour matters there. The other verbs must exit with 0.

The assertions are as follows. The mode after the run is 0600 when a password is present and stays 0644 otherwise. The warning "guarda uma senha e podia ser lido por outros usuários" appears exactly once on stderr and includes the file's path. A following `init` says nothing about it and leaves the mode unchanged. That last check pins down "said once": the warning belongs to the moment the mode changes, not to every start.

The rede.ini test needs `chmod` and `stat`, so the file needs `sys/stat.h`. I mask `st_mode` with 07777 so that only permission bits are compared. The matching logic on the library side probably has its own unit test with edge cases, such as placeholder documents and duplicates within the file. Here I only pin what the user sees from the command line.